The shared Kgd's run state and init flags are written atomically straight through the packed struct fields, and the compiler treats packed fields as unaligned. Every place that stores or ORs these words across processes should do its atomic access through a properly aligned word, as the other kgd words already are.

Right now await_other_apps stores 2 into kgd->state with __atomic_store_n on the field's address. rk_reinit, rk_create_rtdb and delete_attached_rtdb write state the same way, and rk_init ORs into kgd->flags. The header comment already notes that state sits at offset 8 and flags at 472, both aligned u16 offsets. But Kgd is packed, so the compiler takes the field pointers as unaligned, and an atomic on them is not the clean aligned word operation that other processes reading the segment rely on.

The header already gets aligned access to the other words, like load_running_apps, through kgd_words_detail::word. So I am adding state_word and flags_word alongside those, built on offsetof(Kgd, state) and offsetof(Kgd, flags). That is better than keeping one-off casts at each call site. Each writer then includes core/kgd_words.h and goes through the helpers, and the memory orders stay exactly as they are. It is probably worth grepping for any plain reads of state or flags as well. A test should check that both helpers return the field addresses and that stores through them are visible in kgd->state and kgd->flags.